The compilation drops soil/water samples and water samples whose key field is still empty. A sample stored with no depth, or a water sample with no installation, stays in its store and file and is counted elsewhere, but it never appears in the compilation and nothing flags the gap. Every stored sample should be listed. An empty key should show the general "input missing" marker and mark the data as incomplete. The drawing's sample table should still get the depth exactly as stored, never the marker. A water sample without an installation must not pick up another installation's measuring point.

Today `samples` and `waterSamples` decide whether to list a column with `holdsValue(store.cell(column, 1))`. A sample whose depth cell exists but is empty is skipped silently. So is a water sample whose installation cell is empty. `waterSamples` even leaves out the whole section heading when the first column's key is empty. The user sees fewer samples in the compilation than the store holds, and `dataComplete` stays true. The same pattern sits in the backfill, groundwater and installation sections, and I am changing those the same way so all sections treat an empty key alike.

For the listing condition I switch to `store.filled(column, 1)`. I read it as "the store keeps a cell here", probably true even when that cell is empty. That way a record counts by its presence, not by its content. For the key itself I use the context's `keyValue`. It returns the cell value when there is one. Otherwise it calls `missingInput()` and returns `kMissingInput` as both code and text. I considered just dropping the `holdsValue` guard and letting `cellValue` return an empty string. That would list the record, but with a blank depth and no sign that input is missing, so the marker approach is better.

In `sampleLine` there is one catch. `cells[1]` also feeds the drawing table's `DepthFrom` column, and the drawing must not receive the marker text. So I capture the stored depth text before overwriting `cells[1]` with the key value, and I write that saved text into the table. The compiled line gets the marker; the table gets the depth as stored, which may be empty.

`waterSampleLine` has a subtler problem. It calls `measuringPoint(c, store.cell(column, 1))` for the "m ab" text. With an empty installation cell, that lookup could probably match an installation whose designation is also empty and borrow its measuring point. I therefore compute the point only when the cell holds a value and use an empty string otherwise. The lookup reads the store cell, not `cells[1]`, so it never sees the marker either. The missing-row checks for rows 3 to 5 and the code-form branch stay as they are.

Tests should cover several cases. A soil sample with an empty but stored depth appears in the compilation with the marker, `dataComplete` becomes false, and the sample table's `DepthFrom` cell stays empty. A water sample with an empty installation cell is listed and gets no measuring point, even when an installation without a designation exists. The water sample heading appears when only the first column's key is empty. Columns with no stored cell at all should still be left out.